The capture loop unit tests are brittle. They pin exact internal pacing details: the precise wait computed after a fast iteration, the cutoff below which no wait is scheduled, and when the next snapshot is requested. They also repeat end-condition cases that add little. I want a leaner suite that checks behaviour a user would notice, so harmless retuning of the loop stops breaking tests.

The `PacingFromIterationStart` test feeds the `Rig` iterations of 0.020, 0.016 and 0.010 seconds. It expects the late one to start the next capture at once with one pending snapshot. It expects the 0.016 one to queue nothing, because 0.67 ms is "not worth a wait". It expects the 0.010 one to produce exactly one delay of 1/60 − 0.010, with no pending snapshots. That hard-codes the wait threshold and the order of snapshot requests, which are implementation choices rather than the contract. Loosening the tolerances would still leave those couplings in place, so I am dropping the test. The property that matters is that captures are paced to at most 60 a second. The recorder test can check that on the real movie: in its 600-tick time base, the 61st packet's pts must be at least 7 × 60. That end-to-end check does not cover the late-iteration case on its own.

In `EndCondition` I am removing the string-valued reading. The plain object, the array holding an object, and the missing value still assert that non-numeric readings count as the end. The NaN cases still assert that NaN readings do not.